The per-pass timings this benchmark reports (p50, p99, max, average in ms per pass) currently measure wall-clock time. On a shared, busy machine, other processes inflate those numbers. The timings should reflect only the work the pass itself does, so results stay comparable across runs.

Today the main loop brackets each call to Passe() with std::chrono::steady_clock::now() and records the elapsed milliseconds. Steady clock is wall time, so any preemption, another job on the same cores or scheduler noise lands in the samples. That especially distorts p99 and max, which are exactly the figures meant to be checked against the PASSE_MS budget of 66. To count only our own work I want the calling thread's CPU time. Process CPU time would also count other threads, so it is the wrong choice. std::chrono has no thread CPU clock, which is why I reach for clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll wrap that in a small helper that returns milliseconds as a double built from tv_sec and tv_nsec. The chrono include gets replaced by ctime, and I still need to check whether chrono is used anywhere else in the file. This is POSIX-only, which is probably acceptable. A caveat is that time spent blocked or sleeping inside Passe() will no longer be counted. The samples stay non-negative doubles, so the percentile code downstream should not need to change.